For an automatic scan (0 connections requested), the number of connections counts a core as busy as soon as there is any load on it. A nearly idle machine with a one-minute load of 0.1 therefore loses a connection. A core should count as busy only once the load keeps it busy about half of the time. An invalid load (negative, NaN or infinite) should be ignored. The rule should also be testable for any load and core count, not just on the machine that runs the tests.

Today connectionsFor reads hardware_concurrency and getloadavg. It then subtracts std::ceil(load) from the core count and clamps the result between 1 and defaultConnections(). The ceil means any fraction of load takes a whole core away. A load of NaN or infinity goes through ceil and a cast to int without any guard. Because the rule is buried beside the system calls, the test can only check that the result lies between 1 and the maximum.

I'm splitting out a pure connectionsForLoad(load, cores) and leaving connectionsFor to gather the two inputs. A non-finite load counts as 0. Otherwise the load is rounded, not ceiled, and clamped to between 0 and cores. The result is cores minus busy, clamped between 1 and min(cores, 8). I'm using that cap instead of defaultConnections(), which is probably the same value but hides a hardware read. The header comments move to the new function.

The test should pin the rounding boundary: on 8 cores, 0.49 gives 8 and 0.5 gives 7. Further cases are 2.6 giving 5, load 40 giving the floor of 1, and the cap of 8 on 16 cores. Single-core and two-core machines need cases too. A negative load and NaN should both leave every core idle.